The merge tool needs a dry run that shows what a merge would do without writing cells or saving the target workbook. To support it, the in-process spreadsheet automation has to answer a worksheet's Rows.Count. Today it has no answer for Rows, so a dry run cannot ask the target sheet for its last row.

The automation layer's WorksheetObject answers Name and throws an unknown-member error for everything else, including Rows. The dry-run mode of the merge asks the target worksheet for its last row through Rows.Count, so it would fail right there. The count should follow the workbook's file format, so I'll take it from the workbook's codec limits (limits().rows) and return it as a 32-bit integer. That also matches the fake application the tests drive, whose Rows object returns the world's maxRow.

I'm giving Rows its own small dispatch object, not a special case inside WorksheetObject, because a Count property has to hang off an object. Like the worksheet, it holds the shared state and a weak_ptr to the workbook. That way a Rows object a caller keeps does not keep a closed book alive, and Lock should report a workbook that is gone. Every call checks that the application is still running, and any member other than Count throws. The merge-job test compares a dry run's call log with a writing run's, minus the puts and the save, and checks that the dry run asks T:Rows.Count.